The screen editor's tool tests run almost every scenario three times, once per zoom (1:1, 2:1 and 1:2), rebuilding the labeled image each time. Turning a click into a pixel is one piece of logic shared by every tool, so repeating it per tool adds run time and bulk without new coverage. The 1:2 line-drawing variant also makes the line test harder to follow. I want each tool tested once at a single zoom, with the pencil test alone proving the click mapping at every zoom and at the edges, and the checked behaviour otherwise unchanged.

Right now the pipette-and-fill test and the local-filling test each loop over a fixed set of three zooms, 1, 2 and -2, with a SCOPED_TRACE. Inside the loop they rebuild the plane with Labeled and repeat every assertion. The line test loops over the same three zooms and needs a separate expected drawing for 1:2, where only even positions can be reached, so the end moves to (4,10). The pencil test loops over triples of zoom, click point and target pixel, and relabels a fresh 30×12 plane each time. It then checks nine outside-the-edge clicks at various zooms.

The tools differ in what they do to the planes and colour tables. Where the click lands is not a per-tool question, because ClickPixel and PaintBoxMouseDown convert coordinates the same way for all of them. So I let the pencil own the zoom question and give every other tool one zoom. Pipette, cuvet and line run at 2:1. Local filling runs at -2, so a zoomed-out mapping still passes through a tool other than the pencil. Keeping one non-unit zoom per test, rather than dropping to 1:1, means the zoom is still applied on the way in. In the pipette-and-fill test it also lets me keep the claim that an edit leaves TempImageForm->Zoom as it was, now checked against 2.

For the pencil I label once and keep a single expected plane that grows across the loop. The three targets, (8,22) at -2, (2,5) at 2 and (4,11) at 1, are distinct pixels, all from the same point (11,4). A right click at each zoom must still find 255 there, because no earlier pass has touched that pixel. The left click adds one 9 to the expected plane. I stream the zoom into the failure messages in place of the trace. The colour-table claim is that the pencil leaves the tables alone and the pixel shows in gray 9. That only needs checking once, after the loop, on (2,5).

For the outside clicks I keep the cases that matter. At 2:1, x = -1 would truncate to column 0, so that case stays. So do a negative y and the right edge at 2:1, and the bottom edge at -2. Each is checked against the plane as drawn so far, so an off-by-one that writes into row or column 0 would still show up.

The line test becomes the plain 2:1 case from (0,0) to (3,10). It visits 11 pixels with LineStartValue 4, and I now compare the whole plane, including the untouched fifth row, not a prefix. After the deletion I fold the plane, the disabled DelateLineSpeedButton and the arrow cursor into one tuple. In the same spirit I merge related checks into tuples elsewhere: the pipette's plane and table colour, the fill's plane, FillMaskReady, mask and table colour, and the second fill's plane and mask. A shared three-blank-row string for the mask shortens those literals. The constant kZooms goes away since nothing uses it.

What the tests must still pin down is this. The pipette recolours value 3 only, in the table and in the colour planes. The right button does nothing for the cuvet, and the left merges both 7s into 3. The line is drawn and the undo gives back every pixel. Local filling with the right button fills the ring's inside, and with the left on an item pixel fills that row's run, with the mask matching. The pencil maps clicks correctly at all three zooms and writes nothing beyond the edges. The fixture helpers and other suites are being trimmed alongside, but I leave their meaning alone here.